Chord diagrams can only be drawn for a six-string instrument, because the painting call takes a fixed six-fret value. We want diagrams for any number of strings, for instruments such as seven-string guitar or four-string ukulele. The grid, the marks and the capo bar should all fit the string count, and on every device (screen, image, SVG, PDF).

Today PaintDiagram takes a const Frets&, which is the six-string fixed array, and passes it to LayOutDiagram. The grid is painted as a single grid sprite through PaintPlacements, 56 units wide with a line at each of six fixed x positions. The capo bar is a constant rect spanning x 22..80. So nothing beyond six strings can be drawn. I'm changing this header's declaration to take std::span<const int>. A six-fret array still converts to it implicitly, so existing callers probably keep compiling. I'm also noting in the comment that the cell then gets DiagramCellWidth wide. Making it a template over the array size would also work, but a span matches the layout's new signature and allows runtime string counts.

Other parts have to change with it. The layout reports its strings, and fingers becomes a vector. The grid is drawn by a PaintDiagramGrid that is given the string count, not as a fixed sprite. The capo bar widens by one spacing per extra string. Left-handed mirroring must reverse the whole span. Tests should pin down that six strings render exactly as they do now, and check the grid width and capo bar width for four and seven strings.